When printing in raster mode, the paper size in pixels that is sent with the job comes out a little too small. For A4 at 600 dpi it should be 4960 x 7015 pixels, matching what the print system expects. The raster page should cover the whole paper as the printer cuts it, instead of falling a pixel or so short.

In EndDoc's raster branch, the TRasterJob::TPaper is built from layout.pageSize().sizePixels(FForm.Dpi). Qt gets that pixel count from the page size in whole points, so the fractional part of a point is lost before the value is scaled to the dpi. For A4 that gives fewer pixels than the print system's own count of 4960 x 7015 at 600 dpi. The mismatch probably shows up as a page that is slightly too small, or as a size the driver does not accept.

I want to work from the exact physical size instead. I'll take the page size in millimetres, convert each side to pixels at FForm.Dpi (divide by 25.4), and truncate. Truncating matches how the print system cuts whole pixels. I add a tiny epsilon before truncating so that a value that should be an exact integer but comes out as x.9999 in floating point does not lose a pixel. The points size, dpi, landscape flag and printable area stay as they are.

A test should check A4 at 600 dpi gives 4960 x 7015. It should also check a size that comes out as an exact integer, such as Letter at 600 dpi (5100 x 6600), to confirm the epsilon keeps it from dropping to one pixel less.